The "first least" shortcut, which decides whether a move's stored least value already proves its minimiser without a scan, is written out twice: once for moves along far A and once for exact moves along far B. The two copies use different comparison forms, so it is hard to confirm they agree. They should share one definition. Also, the per-column exact-fill state in the edge message body should be reset only when exact sums are in use, not whenever the magnitude range is computed.

Today moveAlongFarA builds winner as float(t.least[f] + z), with z taken from in.farBVector[f], and returns t.first[f] when winner is below kLargestFloat and float(t.before[f] + z) is strictly greater. exactMoveAlongFarB repeats this test in negated form, returning false when !(winner < kLargestFloat) or !(float(before + u) > winner). By De Morgan the two agree, and the negated form also rejects NaN. I am moving the test into one inline helper, provesFirstLeast(least, before, c), with a comment stating the rule once, and calling it from both places. I prefer a helper over a shared macro or a Moves policy hook because the rule does not depend on Moves. Since the helper is a plain conjunction, NaN in either sum still makes it false, so both callers keep their present behaviour.

One thing to check: the helper takes double. The far-A path already adds in double. In the far-B path, u is a float, and I still need to check whether move.least and move.before are doubles. If they are floats, the sum would now happen in double before rounding, which could change the result near ties.

In edgeMessageBody, the loop clearing scratch.exactFilled for each of the b.count columns sits inside the block that computes range and sets exactSums. So it runs even when range.sumsAreExact() is false, where the exact path is probably unused. I am moving the clear into its own if (exactSums) after that block. It then also runs if exactSums is true by some route other than that block, which is probably what the exact path needs.

Tests should check that both move functions return the same labels as a full scan, including when a sum rounds to kLargestFloat or when before rounds equal to least. They should also check that exact-sum runs match inexact ones.